The receive thread always waits up to one second on its sockets before it rechecks them, and nothing can change that. Tests that must prove a wake ends the wait (on Stop, or on a refresh that adds a socket) can only compare timings against that second, so they stay flaky on a loaded machine. Callers, especially tests, should be able to choose how long the receive thread waits, while existing callers keep today's behaviour.

Today ReplyReceiver::ReceiveThreadProc passes a file-local constant, kWaitTimeout of 1000 ms, to platform::WaitReadable. The StopWakesTheWait lab test times Stop against a 600 ms bound that sits below that second. That only loosely shows a wake happened, and a slow machine can break it. If the wait can be set to something like a minute, then "it ended within the test's deadline" can only mean something woke it. A refresh that opens a new socket can be tested the same way. I could make the test-only behaviour a hook or a global, but a constructor parameter is the simplest route. It matches how other classes here take their timings.

I will store the timeout in a member, m_waitTimeout, and use it in the WaitReadable call. The constructor gets a defaulted parameter, so current callers still build and keep the one-second wait. The default moves to the header as a public constant. The tests should check that Stop ends a long wait and that a refresh which adds a socket lets a reply through well inside the wait. Neither test should use tight timing bounds.